When something inside the image-I/O library throws (not an ordinary refusal such as a bad file), the front end quietly turns it into an internal error and the user sees nothing, or sees some stale message. The user should be told at once, in a plain message box under the program's name, that the library hit an exception and that restarting the application is advised. This should happen exactly once per fault, and the call should still fail. Ordinary refusals should keep their own text and raise no such notice.

Right now the `called` wrapper catches `std::bad_alloc` and maps it to `ErrNoMemory`. It catches any other `std::exception` and maps it to `ErrInternal`, and nothing else happens, so a real fault looks the same as a silent failure. I'll keep the return code as it is and add a notice hook in `LibraryState` that only the generic-exception branch fires. I'll use a hook rather than calling UI code directly, because the wrapper sits in the platform layer. The main window installs the hook and shows `m_messages->error` under the application name, guarded by a `QPointer`. Calls can come from worker threads, so when the current thread isn't the application's thread the notice is queued onto it with `invokeMethod`. With no application, or already on that thread, it is called directly. An unset hook does nothing.

The test needs a way to force a throw through a real call. A path mapper that throws `std::runtime_error` works, because mapping happens inside the guarded call. The test should check that `DllFileInfo` fails, that the exact text is told once, and that `LastErrorCode()` is `ErrInternal`. After clearing the mapper, a read that is refused (for example `ReadTIFFileDib` on that page) must fail without a second notice. The test resets the hook at the end.